The list-scrolling benchmark on the million-visit Log root can only run against the embedded SQLite store. That is because the code that opens a headless list window, fills it and times each operation lives inside this one benchmark. We want the same five list operations (first fill, page down after open, steady page down, Ctrl+End, thumb at 37%) to be reusable by other benchmarks, such as one on the PostgreSQL store, so that list behaviour can be compared across stores. Each operation must measure exactly what it measures today, with the same read counts and the same full-page check.

Today this file owns all of the list machinery. The `LogList` struct opens a headless window titled "Browse the Daily Log File" with one list control and 20 visible rows. It then sets up a `BrowseManager` on the Log file with the LOG_DAY sort order and four formatted fields. The `ListOperation` template builds a fresh list per iteration, optionally times the fill, runs the operation, records reads, and checks for a full page of `kRows`. `BM_PageDownSteady_Store` keeps one list open and returns to the top every 1,000 pages. Every piece is static to this translation unit, and each benchmark is hardwired to `LogRoot::Get()`.

The need is reuse. I want to run the identical operations against another store, and the other pieces point the same way. `Root` now takes a `RecordStore`, with the SQLite store as the default. The PostgreSQL bench's private `Raw` connection class moves into a shared raw_pg header. If I copied `LogList` and `ListOperation` into a second benchmark, the two copies would drift: a different window spec, field picture or read accounting would make cross-store comparisons meaningless. So I move the window setup, the per-iteration harness and the five operation bodies into a shared bench/log_list.h. I expose them as `bench::ListFirstFill`, `ListPageDownAfterOpen`, `ListBottom`, `ListThumb37` and `ListPageDownSteady`, each taking the `benchmark::State` and a `LogRoot&`. `kRows` moves there too, because the floors in this file still need it, and it must be the same 20 rows the list shows.

Passing the root as a parameter is the key choice. I could keep the helpers calling `LogRoot::Get()` internally, but then a second store could never feed them. The `_Store` benchmark functions here stay as one-line wrappers that pass `LogRoot::Get()`, so their registered names and the ratio pairing with the floors are unchanged. The ratio reporter matches them by name, so that matters. The doc comment now points to the header for the list of operations instead of repeating it, because the header is where they are defined.

The include set shrinks to match. relation_manager, headless_window and browse_manager are only needed by the list code and move with it. log_list.h comes in, and field_text, sqlite_table and text stay for the floors. I still need to check that the floors here do not depend on anything I am moving apart from `kRows`. They use raw rows and field text, so they should be fine, but the build will confirm it. The header must itself include everything `LogList` needs, and its functions must be inline or otherwise ODR-safe, since several benchmarks may include it.

The edge cases are in the timing boundaries. FirstFill must keep timing the fill itself, while the other operations exclude it. Reads must be taken as the difference from the count right before the timed section. The full-page check and the list teardown must stay outside the timed region. The steady benchmark must keep its pause around the every-1,000-page return to the top, and it must still report reads per page as a quotient over `pages`. Teardown order matters too: `Shutdown` runs before the window and thread state are destroyed, so the struct layout should stay as it is.

To verify, I will run the benchmark before and after and compare. Each `_Store` benchmark should report the same `reads` counter and pass the full-page check. The wall and CPU ratios against the floors should land in the same range, which shows the move changed neither what is measured nor where the timer starts and stops.